When the browser replaces the result page's document while the harvester is inspecting it, the inspection comes back empty. The harvester then treats that empty result as a real page change or as a settled list, which misjudges readiness. Such unanswered looks should be ignored until a real answer arrives. Separately, the page-loading state stays set after a page is declared ready, even when no load happened.

In MultiPageHarvest::lookedAt, each ResultListLook that gets past the earlier return is compared to m_last with sameAs. If it differs, it becomes the new m_last and the quiet timer restarts from now. When runJavaScript gets no answer because the document went away, the look carries an empty address, no list and no content. Comparing it as if it were real counts a spurious change, and two empty looks in a row could even look like a quiet list. An empty address is the natural marker, since a real document always has one, and the ResultListLook comment should say so. So when the address is empty I skip the comparison, leave m_last and m_lastSince as they are, and poll again through after(kPollMs, &MultiPageHarvest::watchPage).

In pageReady I also clear m_flags.pageLoading, because a page can become ready by pushState with no load event, and the flag would otherwise stay set. Tests should feed an empty-address look between two equal real looks and check that readiness timing is unchanged. They should also check that pageLoading is false after pageReady.